When the serial channel receives a fast, steady stream and the handler drains it with input(), the channel stops delivering comm events partway through, even though the device is still connected. A fast stream should arrive complete and in order, with the port left open.

Right now onPortError only acts on fatal errors. A ResourceError always counts as fatal, and a ReadError or WriteError counts only when deviceGone() says the device has vanished. Anything else, or any error on a port that is not open, is ignored. The trouble is that input() reads the tty directly, so a read notification QSerialPort already has queued can find the tty empty. QSerialPort takes that EAGAIN as a ResourceError and turns off its own read notifications. The device is still there, but events stop for good.

I will keep deviceGone() as the one test for a real disappearance. If the kind is Resource, Read or Write and the device is gone, I queue closeVanished as before. If the device is still present and the kind was ResourceError, I call setReadBufferSize with the current readBufferSize(). That restarts QSerialPort's reading without closing and reopening the port, which would drop data. The test should push a large random payload through a pty with an onComm handler that calls input(), then check that every byte arrives identical, that the port is still open, and that disconnected never fires.